With --elements, --explain still reads its formula only in the finder's own symbols and explains it against the classic ranges. Instead, it should take a formula of the listed elements and explain it within that element run. That way a user can ask why a given formula was or was not listed in such a run.

Today Settings holds the explained formula only as an optional masstools::Composition. report_setup() passes a pointer to it as the report's formula. That formula is parsed with parse_composition the moment --explain is read. When --elements is given, the run searches its own element list, and that list cannot be expressed as a Composition. So there is nowhere to keep "counts per listed element", and the reports have nothing to print.

I'll keep mode() unchanged, since it keys on explained having a value. In element runs I'll store an all-zero Composition there and add a separate vector, explained_counts, with one count per entry of ions.elements. report_setup() then hands the reports a pointer to that vector only when ions.elements is non-empty, and the reports can pick which formula to print.

Parsing has to move until after all options are read, because --elements may come after --explain. The parser must also handle unlisted elements, D versus [2H], and per-element overflow.

Tests should cover three things. An element-run explain should print the formula and the searched alphabet. A formula naming an unlisted element should be refused. Without --elements, the output should be the same as before.